SameTextLocale can tell whether two names match case-insensitively, ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic included. But no key is derived from a name with the same rules, so these names cannot be hashed or ordered in maps where that comparison decides identity. Such a key is wanted.

SameTextLocale walks both strings together, decoding UTF-8 and comparing folded code points. That answers whether two names are equal, but a hash map or an ordered map needs a single value per name. It must be equal exactly when SameTextLocale says the texts match. Otherwise lookups by name disagree with the comparison, which is probably what callers like the reflection registry or the attribute tables rely on. So I produce a folded copy of the text, using the same FoldCase and DecodeUtf8 helpers, and AppendUtf8 to re-encode.

The fast path is ASCII: bytes below 0x80 are copied, with A–Z lowered by adding 32. Other bytes go through DecodeUtf8, which advances the index itself, so a malformed byte still makes progress. Tests should check that pairs SameTextLocale accepts give equal keys, including mixed-case Cyrillic, Greek and Latin-1 names, plain ASCII, and an empty string.